The program's English texts for its windows currently live in a second catalogue in the payload, volmobld.en.msg, beside the German volmobld.msg. An English run that lacks that file, or carries a stale one, falls back to German or fails in ways the missing-payload message has to guess about. The payload should carry only the German catalogue, which every language needs. English, when asked for, should come with the program itself. A translator's volmobld.msg placed beside the program should still take precedence in every language.

Today open_catalogue chooses a file by language. For German it opens volmobld.msg through catalogue_source. For English it first tries a catalogue beside the program, then "<base>.en.msg" from the payload, and then the German one as a last resort. The loader reads whichever file it gets, and if reading fails it points every entry at no_text. Because of this, the English text depends on a second payload member being present and sound, and missing_payload_line has to probe two names.

I want the loader to always read volmobld.msg through catalogue_source.open first. This keeps a single rule: a program whose payload catalogue is unreadable cannot run in any language. Only after a successful read, and only if messages_in_english() holds and open_beside_program(name) finds nothing, do I free strings and parse the English catalogue from compiled-in bytes (english_catalogue, wrapped in a built_in_file) with the same read_catalogue. I considered opening the built-in English catalogue directly instead of the payload. That would hide a broken payload in English runs and split the failure paths, so I decided against it. One edge case: if the built-in parse fails, loaded goes false and the entries fall back to no_text, the same as any other unreadable catalogue. Another: a translator's file beside the program wins because catalogue_source.open is expected to prefer it.

Elsewhere, missing_payload drops its language-dependent name and checks only volmobld.msg. The payload loses its .en.msg member, so the install test should count the members rather than look for that name. Tests should show that German is used whatever the locale and English only on explicit request, and that a catalogue beside the program overrides even in English.